Long-running commands give no sign of how far along they are. A progress line on standard error would help, but only when someone is watching a terminal or console. When stderr goes to a file, a pipe or nowhere, the output must stay free of progress noise. This must hold on both POSIX and Windows.

Right now the platform layer hands the driver a fixed StandardError sink. Nothing in the Environment says whether that stream reaches a person. A progress line drawn with carriage returns would look fine in a terminal. Redirected to a log or a pipe, the same output would turn into clutter. So the decision belongs to the platform, because only it knows how to ask. On POSIX I use isatty on STDERR_FILENO and accept only a result of exactly 1. On Windows, the other platform file takes the console handle from GetStdHandle and checks it with GetConsoleMode. I return a nullable pointer rather than a flag, so "no terminal" simply means no sink.

Environment gains a progress pointer that defaults to null. Tests and other constructions then get no progress without any extra work. RunContext copies it into progressTerminal. RunTool sets it from the platform, which means environment can no longer be const. The header comment should spell out the null cases. A test should pin down that a default Environment carries a null progress pointer. It should also check that commands write nothing to the sink when the pointer is null.